Messages between the media player, the camera code and the windows are still passed as untyped events. Each one is a numeric message id with two integer slots, or a bare text event, and receivers have to cast and decode what the numbers mean. The player's duration, position, cleared and ended reports and its state text travel this way, as do snapshot and graph notices. A wrong code or a swapped slot compiles fine and fails quietly. Player reports and state text should be delivered as typed messages, so that senders and receivers agree on their contents at compile time.

Today CDSMediaPlay::Notify takes an int code and an int value. If an owner is set, it posts a CameraMessage with the PLAYER_MSG id, the code in wParam and the value in lParam. SendStateText posts a TextMessage under kPlayerStateMessage. On the receiving side, TFrmLog::event checks the event type against PLAYER_MSG, static_casts to CameraMessage, switches on wParam against kPlayerDuration and the others, and narrows lParam back to int. Nothing ties the code constants to the value's meaning. The value is always seconds or an unused zero, yet any int is accepted as a code.

The project is moving its messages to typed payloads posted through a shared PostMessage and read back with MessageOf. Snapshot requests, snapshot-taken notices and graph events are converted the same way elsewhere, and the header now includes common/Messages.h. For the player I plan two payloads. PlayerReportMessage carries a PlayerNotice enum and a seconds field. PlayerStateMessage carries the text. Notify becomes Notify(PlayerNotice notice, int seconds) and simply posts the report, and SendStateText posts the state message.

I keep a single report message with an enum instead of one payload per notice. That keeps TFrmLog's switch almost unchanged. It is also a small step: every call site keeps its shape, and kPlayerEnded becomes PlayerNotice::kEnded, and so on for Duration, Position and Cleared. With a scoped enum the compiler can flag a missing case in the switch. It also stops a plain int from passing as a notice.

In Notify I drop the explicit owner check. I am assuming PostMessage ignores a null receiver, which I should confirm in the shared helper before relying on it. SendStateText keeps its check anyway, so that StateText() is not built for nobody. The error path in the constructor's lambda still calls Close() and then sends kEnded. The end-of-media path in OnStatus does the same. The duration notice is still skipped while state is kOpening, and FinishOpen still sends the duration and then the position. ReportPosition still returns early for images and when nothing is loaded. On the receiver, seconds is already an int, so the int() casts around lParam go away.

Tests should check that TFrmLog reacts to each notice: the track bar maximum and enablement on kDuration, the slider value on kPosition, clearing on kCleared, and moving to the next segment or clearing on kEnded. They should also check that the state label takes the posted text. The existing camera and main window tests already switch to posting typed snapshot and graph messages, and the upload thread test's Receiver now records cameraId and kind as typed values.